Several section-display test files each carry their own copy of the same check. It runs a dialog's show function once with a decimal point and once with a decimal comma, then compares each control's recorded text with the expected text for that system. The welded, hollow and tube/general tests each have their own case struct and loop, written in slightly different ways. One shared check should cover all section dialogs, so each test only lists its controls and their point and comma texts. A fix to the check should then apply everywhere, and new display tests can reuse it.

In the welded tests, an anonymous namespace holds a `Text_case` struct (control, point text, comma text) and `expect_on_both_systems`. That helper takes a `void (*show)()`, a dialog name and an initializer list of cases. For `decimal_comma` 0 and then -1, it calls `show`, fetches `Recorded_window(dialog)` and compares `form.text(c.control)` with the text for the current system. The tube/general tests declare an identical `Text_case` and write the loop out inline. The hollow tests have a `Label_case` with a `label` field instead of `control`, plus a separate loop for the combo items.

The cause is simply that this check grew up per file. Each copy differs a little: which name it puts in the failure message, whether it re-reads the window for every case, whether extra assertions sit inside the loop. I want one declaration in a small header next to the section displays, and each test calls it with its show function, dialog name and cases. The welded file then drops its local struct and helper and includes that header. Its calls keep the same arguments, so those tests check exactly what they checked before.

The welded helper's signature is not general enough to be the shared one. The hollow property test has to run two functions, `c.dimensions()` and then `c.properties()`, on each system, and the natural way to pass that is a capturing lambda. A plain function pointer cannot hold one. The shared check therefore has to take a general callable. The hollow labels are also a named table reused by another test, so the check must accept a stored container of cases as well as a braced list. I will make `hollow_labels` a `std::vector<Text_case>`. The "not verifiable" test then reads `label.control` instead of `label.label`. I prefer this to keeping the per-file struct under a different name, because one case type is what makes the tables interchangeable.

There are edge cases to watch. The hollow combo check currently reads `list_item("Cbo", 0)`. Moving it to the shared check means comparing the control's text instead. That only holds if the recorded combo text is the chosen item, the stored row 0, which still needs a look in the recording code. The tube and general tests also check `window_visible` and the option values inside the loop, so they run on both systems. Once the text check is shared, those assertions run once afterwards, after the comma pass only. That is acceptable, since they do not depend on the decimal system.

Like the old helper, the check leaves `decimal_comma` at -1 when it returns. Later assertions in the same test see the comma system, and that should probably stay as it is. The failure message should name the dialog and the control, as the welded helper does, so a failure inside a loop over several dialogs is still traceable.

The tests should keep pinning down what they pin now: whole-mm widths, one-decimal thicknesses and the exponent formats on both systems, and the same texts for the I and box displays and for both hat families. Running the full suites will check that nothing relied on the per-file details being dropped.